Several crypto test files each carry their own private copies of small helpers: hex encoders, a hex decoder, and an exception-message catcher. The copies drift from each other, since some emit uppercase and others lowercase hex. The tests should instead use one common set of helpers, so behaviour stays consistent and new tests don't paste yet another copy. The assertions and their expected values should not change.

This test file defines its own FromHex, which skips spaces and parses pairs with std::stoi base 16, and its own Hex, which emits uppercase digits. The Outcome function uses Hex to render the DER re-encoding as "ok:..." output. Other test files define near-identical Hex functions. The DER writer tests use uppercase. The digest, digest-utilities and secure-random tests use lowercase, and one of them also carries a MessageOf template. Rather than keep each file's copy, I'm pulling these into a shared support header that every file includes.

The catch is case. Expected strings here are uppercase, so the call has to go to an explicitly uppercase encoder, HexUpper, rather than a generic Hex that could be lowercase in the shared header. I'll leave everything else in Outcome as it is. FromHex goes away locally, so the shared header must offer an equivalent that still tolerates spaces; that needs a look, because the existing inputs probably rely on it. The tests themselves should pass unchanged. If an "ok:" expectation were to fail, that would most likely point to a case mismatch.